The test host cannot see anything the plug-in sends back. Parameter changes made from the plug-in's own editor go out as value and gesture events in process or flush, but the host drops every output event and offers no host extensions. So the plug-in never learns it can ask for a flush, and its editor cannot resize, register timers or watch descriptors. Tests need to read what the plug-in sent, count what it asked of the host, and run its timers and descriptors the way a host's main loop would.

Today the harness's host answers every get_extension with nullptr, and the output event list's push accepts an event and throws it away. A plug-in that looks up the host's parameters extension at init therefore gets nothing, and never calls request_flush. Whatever it writes from sendEdits in process or flush disappears. That leaves the editor path, edits leaving as param value or gesture begin/end events, untestable.

I'll give the host real extensions: parameters (counting request_flush), GUI (recording resize requests, refusing the rest), timer support and POSIX fd support. Each one reaches a HostRecord owned by the ClapInstance through host_data, and tests get at it through host(). That keeps the record per instance rather than global, so several instances in one test don't mix. Output events go into a vector reached through the list's ctx and come out with takeOutput, which clears it so each check sees only new events. A gesture carries value 0, and OutEvent gets a defaulted equality so tests can compare whole sequences. pushOut returns false for any other event space, and for sizes that don't match the value or gesture struct. A malformed event then shows up as a rejected push and is not read out of bounds. Registering an fd succeeds only for read-only flags, and modify is refused. Timer ids start at 7, so a plug-in that assumes id 0 shows up. The header now needs the GUI ABI header for those host structs.

Tests should pin down a few things. An editor edit made outside processing bumps flushRequests. A following flush yields gesture begin, then value, then gesture end in order. runTimersAndFds should drive the plug-in's timer and fd callbacks for what is currently registered, and unregistering should remove entries from the record.